Opening a page that lists play records gets slow, and holds a lot of memory, once the record file is large. Today every record is copied into the grid cell by cell before anything is shown, on the main list, the range listing and the all-records graph page. The grid should instead fetch rows only when they are shown or asked for. Everything the grid does now must keep working: writing over a cell, cell colours, sorting, removing rows, resizing and clearing. A list already on screen must also keep showing what it showed, even if the record store changes afterwards.

Right now `RecordLists::fill` calls `setRows(records.size() + 1)` and then `setTextMatrix` for six columns of every record. It builds number and seconds texts for each one, and it does this whether or not the rows are ever scrolled into view. `RangePage::list` and `AllGraphPage::LoadAllGraphData` repeat the same loop with their own column sets. For a file with tens of thousands of records, that is hundreds of thousands of `QString`s built up front, only to show the last screenful, since all three callers scroll to the bottom.

I want the grid's model to ask a row source for text on demand. The source is a small interface with `count()` and `text(row, col)`. A record-backed version, `RecordRows`, holds a shared snapshot of the store's read result, plus the column layout and, for the range page, the picked rows with their weekdays. Holding the snapshot matters. Today the text is copied, so the grid never depends on the store. Once text is read lazily, the store appending or truncating would change a list already on screen. The store test `snapshotsOutliveChanges` should pin that down. I could have used Qt's `canFetchMore`/`fetchMore` batching instead, but that still copies every row as the user scrolls. It also leaves the model owning materialised text, which does not fix the memory use.

On the grid, `setRowSource` should forget any pending top row, hand the source to the model, and clamp the current row the same way `setRows` does. The harder part is keeping the grid's existing editing behaviour on top of a source. A cell written with `setText` or coloured with `setCellBackColor` must override the source text. That override has to travel with its row through `sort`, both text ascending and numeric descending, and through `removeItem`. So the model should keep a row order that maps display rows to source rows, with overrides keyed by source row rather than display row.

The edge cases decide the rest. When `setRows` asks for a shape the source cannot follow, the model should materialise what is shown and drop the source, so no visible text is lost. New rows come in empty. Calling `setRowSource` again must throw away old overrides and colours. Shrinking to just the heading must keep the heading text. `clear()` with a source present should keep the row count but blank the data cells. Headings set before the source arrives must survive it.

For the grid test I will write a counting source whose rows are easy to predict: the row number, a letter counting back from z, and ten times the row number. It also counts calls to `text`. The first check uses an unshown grid with a very large source. `rows()` should report count plus one, and after `processEvents` not a single cell should have been asked for. Then, under `QAbstractItemModelTester`, the test writes over a cell and colours it. It sorts on both columns and removes a row, checking the text and colour follow their row. Last come the resize, replace, shrink and clear paths.

Outside the grid, `RecordLists::load` should take `store.snapshot()` and read `lossless()` before moving the snapshot into `fill`. The two pages switch to a snapshot-reading helper in PageTools. `RecordLists::records(grid, skipRow)` still reads back through the grid, so it should keep working through `textMatrix`. That probably still deserves a look.